The Go-button tests pin things down in the wrong place. Every outcome that speaks spells out the whole screen-reader sentence, although the sentence has its own test. When the sentence's wording changes, these tests break for no reason of theirs. The error box is recorded from the message the face receives, which has no full stop. What the behaviour keeps as the open box's text (with the full stop) is checked only by a separate, hand-written face inside one test. I want these tests to check when things happen and what the behaviour holds, and the case table to be readable.

Today the recording face in this test file turns every call into a short note. Announce notes "say " plus the full sentence, and ShowErrorBox notes "box " plus the message argument and then calls behaviour->ErrorBoxClosed(). So the Defaults and Impractical cases each carry a long "say Low-pass: … High-pass: …" string. The Unreadable and Overflow cases expect texts without the final full stop, because that is what arrives as the argument. The separate test, AnErrorLeavesWhatItClearedAndShowsTheWholeMessage, builds its own anonymous behaviour::Face with empty overrides. Its ShowErrorBox copies *behaviour->state().errorBox. It uses a second Form1Behaviour to check that the box text ends in "is not a valid floating point value." and that errorBox stays set until ErrorBoxClosed.

The sentence has its own owner, tst_screen_reader. Repeating it here makes the Go tests a second copy of that test, so any change to wording or number formatting has to be made twice. What the Go table really needs to know is that an announcement happens, and where it falls in the order of calls: after the values, and after the markers when the result is impractical. So I make Announce note just "say", and I say in a short comment that the wording is tested elsewhere.

For the error box I have two choices. I could keep recording the argument and leave the extra hand-made face, or I could have the shared recording face read behaviour->state().errorBox.value_or("(none)") while the box is open. The second choice is better. It checks what the behaviour holds, which is the state the face is meant to show, and not a copy passed along to it. It also shows that errorBox is set at the moment ShowErrorBox is called. If the box were not set, the note would read "box (none)" and the test would fail visibly instead of crashing on an empty optional. The face still closes the box right after, so it still acts like a real dialog that blocks until dismissed.

With that, the anonymous face and its second CalcState/Form1Behaviour setup are not needed. The remaining test uses the shared fixture w. It pastes the NUL-containing text, clicks Go, and checks that the out-of-range banner and the highlight were cleared before the error. It expects the last call to be "box '" + text + "' is not a valid floating point value." with the full stop. It also checks that state().errorBox is empty afterwards, because the face has closed it. The NUL case still matters: the three-byte string has to be quoted whole, and building the expectation from the same std::string keeps the NUL inside it.

The expected texts in the table change as well. Unreadable and Overflow now end with a full stop, because the state's text has one. Defaults and Impractical end with a bare "say". The other cases keep their call lists. I also turn clang-format off around the table and put each GoCase on one or two lines: name, the two flags, the field texts, then the calls. That way the columns line up and the order of the calls is easy to read. The comments about the change handler running before the highlight, and about values below every range, stay where they are.

What the tests must keep pinning down is this. An announcement happens exactly once, at the end of a successful calculation. The box shows the behaviour's own message, with its full stop, while it is open. Closing it clears errorBox. An error leaves behind what Go cleared before it.